The main window has no way to edit the installer rules that govern a design. It also cannot export a cut list. Installers need both from the menus: rules editing under Edit, and a cut-list CSV export under File, so they can plan and cut material without leaving the program.

The main window class in this header declares a QAction pointer and a matching click slot for each menu item. Examples are idm_style, idm_layout, idm_pricecalc and idm_help, and build_menus connects each one through the `add` helper. To give the window an installer-rules item and a cut-list export, I declare two more action pointers, idm_rules and idm_cutlist, each initialized to nullptr. I also declare the two handlers, idm_rulesClick and idm_cutlistClick. This fits the existing pattern, whereas wiring lambdas directly in build_menus would not. It also keeps the object names available for lookup.

The source file needs matching work. It includes the plan commands and the rules dialog. It places Export Cut List after Save As and Installer Rules after Style. The rules handler runs the dialog modally on the design. The export returns early when segment_count is below 1 or the user cancels the save dialog. A test should check that export does nothing on an empty design and does nothing when the user cancels.